The main form has rough edges around start-up and shutdown. If an error box has to appear while the form is still starting, the form is made visible through its normal show path, which also starts the automatic acquisition. A close asked for during start-up is not held back until start-up ends. The form's font is deleted while the controls that use it may still exist. The auto-acquire and debug-image options are copied out of the command-line settings, so two copies of each exist. Start-up, showing and closing should happen in a predictable order, and colour-scheme changes should show up.

Today the class's header makes almost everything public: the event handlers (FormCreate, FormShow, FormClose, the button clicks), every control, the LaunchSettings, PatientDirectory, FImage, the reporter, and also FAutoacquire and FDebugImage next to settings. The constructor gives the Reporter a callback that simply calls Show(). Show() runs FormShow first and then centres, shows and activates the window. So when LogMessage needs the window in front for an error box, possibly while FormCreate is still running, it also triggers FormShow and the automatic acquisition. That is wrong at that moment. A single visible_ flag cannot tell "FormShow has run" apart from "the window is on screen".

I split that flag into shown_ and appeared_. Putting the window on screen moves into Appear(), which runs once. The reporter's callback becomes ShowForError(), which only makes the window visible and brings it to the front. It never runs FormShow. Show() stays the caller-facing step after start-up. It runs FormShow once and then Appear, and it does nothing if a close was asked for during start-up. FormCreate stays public because the caller now runs the start-up sequence itself. Its body is counted as busy work so that a nested close waits for it.

For closing, closePending_ alone covers "deferred until the work under way ends". I add closeRequested_, meaning a close is already on its way and nothing new should start. A small Closing() checks either closeRequested_ or shutDown_, so handlers can refuse to begin a run. I also add autoAcquirePending_, probably so the automatic acquisition can be postponed rather than started inside start-up or while a close is pending. I still need to check where FormShow currently kicks it off. Dropping FAutoacquire and FDebugImage and reading settings.Autoacquire and settings.DebugImage removes the chance of the two copies disagreeing.

The font is an HFONT deleted in the destructor before the child windows go. I make it a UniqueFont and declare it before the controls, so it is destroyed after them. The destructor now destroys hwnd_ explicitly, before the members, so the children never paint with a freed font. CreateWindowAndControls passes font_.get() through the new CreateArgs and can throw Error, which I note in its comment.

Everything except acq and FormCreate moves under private. acq stays public because outside code probably needs to reach the control. It is documented as possibly absent, either because its creation failed or because start-up ended early. The shared panel colour helpers now follow the system until given colours of their own. To make use of that, the form gets OnSysColorChange, probably to pass WM_SYSCOLORCHANGE on to the panels and repaint. I need to check the .cpp users of the former public members and the startup code that calls FormCreate and Show.

Tests should pin down several things. An error logged during FormCreate makes the window visible without running FormShow or an acquisition. A close during start-up is carried out after start-up ends, and Show afterwards neither shows the window nor runs FormShow. Show run twice calls FormShow and Appear only once. Destroying the form never leaves a control holding a deleted font. The auto-acquire behaviour follows settings alone.